The menu tree builder keeps its state in module-wide tables (menuLines, menuEntries, submenuParents, and others), so callers have to split, reset and build in order and then read globals. Building should take the menu text and return a self-contained tree value instead. That way benchmarks, tests and the platform side can each hold their own trees without sharing hidden state.

Today this benchmark file drives the old API. The split-only case calls lauvik::splitMenuText and reads the global menuLines to keep the result alive. The build case calls splitMenuText, resetMenuTables and buildMenuTree("Open Folder"), then reads the global menuEntries. Once the builder returns a MenuTree from buildMenuTree(text, openFolder), and splitMenuText returns its vector of lines, those globals are gone and this file no longer compiles.

So I update both benchmarks to hold the returned values. The split case keeps the returned lines and passes lines.data() to DoNotOptimize. The build case keeps the returned tree and passes tree.menus.data(). The reset step disappears because every build starts fresh. The size list and the text generation stay as they are. One cost change is worth noting: building a local tree and vector on each iteration now includes their destruction in the timing, which the old reused globals avoided. The other benchmark and the tests move to the same value-returning calls.